The password record code links OpenSSL only to compute an MD5 digest of the entered password and to wipe digests and record buffers from memory. That makes OpenSSL a build and runtime requirement just for this, which complicates building and shipping the program, especially on Windows. The program should build without OpenSSL. Existing password records must still verify exactly as before, and sensitive bytes must still be overwritten after use.

Right now PasswordDigest calls EVP_Digest with EVP_md5, checks both the return value and the output size, and throws "MD5 digest failed" if either is off. EnterPassword wipes the digest with OPENSSL_cleanse once it has been written into the first and last blocks of FPasswordWork. ReadPasswordRecord wipes the decoded buffer the same way on both the normal path and the exception path. These are the only reasons the file includes openssl/crypto.h and openssl/evp.h. I plan to compute the digest with a project-local Md5Digest from Md5.h and copy its result into TPasswordDigest. The output has to be byte-identical to OpenSSL's MD5, or stored records stop matching. A plain implementation cannot fail, so the throw goes away. I should confirm that TMd5Digest and TPasswordDigest have the same length, because std::copy assumes that.

For wiping, Console.h already has WipeText for strings, so I am adding a WipeBytes(void*, size_t) next to it rather than writing a second helper here. Its implementation must write in a way the compiler cannot drop as a dead store, which was the point of OPENSSL_cleanse. The build files probably also need to stop linking OpenSSL, and that still needs a look. Tests should check Md5Digest against standard MD5 test vectors, including empty input, and check that a record written earlier still passes CheckEnteredPassword.